Several small-screen tests each carry their own copy of the same checks: the window's frame must sit inside the screen's available area, and every visible button must be at least its preferred size and lie wholly inside the window. The copies have drifted apart. One checks button height as well as width, another skips it. One asks whether a button is visible to the window, another whether it is visible at all. Some fail with useful geometry text and some with none. I want one shared definition of "fits a small screen" that every such test applies the same way, so a layout regression is caught consistently and reported clearly.

In the library views test, each dialog is shown and events are processed. Then the test checks that the primary screen's available geometry contains the frame geometry, using a local text() helper to print the rectangle. After that it loops over the visible QPushButtons, checking width and height against sizeHint and checking that each button's rectangle, mapped into the window, lies inside window->rect(). The main-window and port-check tests repeat the same loop over QAbstractButton, but they check only width and use isVisible instead of isVisibleTo. The three copies have simply drifted.

I'll move this into a shared test-support header and give it one function that takes the window and runs the full set of checks. The library test then calls testing::expectFitsScreen(*window), and the other two tests call it the same way. The local text() helper and the available rectangle are left unused, so I'll remove them. The screen-size assertion stays, now reading availableGeometry().size() directly. The window-title width check and the table-column checks stay where they are, because they belong to the library test. I could have written a custom gtest matcher, but plain EXPECTs inside a helper keep failures non-fatal and keep the button caption in the message, which is what each test already does.

Inside the helper I need to settle the differences between the copies. The union is the safer choice: look at all QAbstractButton children, check both width and height, and report the geometry on failure. I'll probably use visibility relative to the window, so buttons hidden on inactive tabs are skipped. The port-check test was never checking button height before, so it may now fail and needs a run. The helper has to measure the screen the window actually sits on, not assume the primary screen.